When the archive file itself cannot be read partway through an extraction, for example because the disk fails, the reader should report a read error, not damaged archive data. Users and calling code need to tell "your archive is corrupt" apart from "the storage let you down", because the remedies differ. A source failure during data extraction should produce a read failure, and the reader should be able to say afterwards that the source was at fault.

When the byte source stops delivering, the archive library probably sees the read callback fail and reports a fatal error that looks just like a corrupt stream. If the reader passes that on unchanged, a failing disk looks like a bad archive. What I need is a result of ReadFailed from ReadData in this case, plus a way to ask the reader afterwards whether the source failed. The reader's own read callback is probably the right place to note the failure, because it is the only code that sees the raw -1 before the library turns it into a generic error. Guessing from the library's error text would be less reliable.

To test this I want a source that is genuine for a while and then fails. I'll wrap the existing CountingSource in a stream that limits each read to the bytes still allowed, subtracts only positive results, returns -1 once the allowance is used up, and passes seeks through. The limit counts bytes per opened stream, so if the reader reopens the source between listing and extraction, the count starts again. I still need to check how the reader does this. I chose 200000 bytes so that listing the tar's headers stays within the limit and extracting docs/random.bin, which is probably larger, runs past it.

The test walks the entries with MoveTo without data until it reaches docs/random.bin. Then it moves there for extraction and expects ReadData into a CollectingSink to return DataResult::ReadFailed, and the reader to report that the source failed. This shows that a storage failure is not mistaken for bad data. The existing test on damaged data is the counterpart and should still pass as before.